When a journal import posts balances to a server database, a balance table can refuse a change. A CHECK rule on the table or on a column's domain, a trigger, a rewrite rule or a row security policy can each do this. Today such a refusal can surface only at commit. By then the records since the last commit are lost, and the line at fault is not named. The refusal should instead fail the line that makes the change, so the import stops at the right line, as it already does for a plain failed posting.

For the server backend, `ServerConnection::load_table` fills in the table's name and row identity but nothing about whether the table can turn a change down. The posting code probably holds changed balance rows and writes them only between records, so a refusal shows up late and cannot be tied to a line. The SQLite side is gaining the same knowledge: a table with a trigger, or with the word CHECK in its own text, is marked as refusing. I want the server to set `info->refuses_changes` the same way. Then a line touching such a table writes its changes at once, and a refusal lands on that line.

I ask the catalog in one query keyed by `to_regclass` on the lowered name. The query looks for row security on the class, a table CHECK constraint in `pg_constraint`, a non-internal trigger, a rewrite rule other than `_RETURN`, and a CHECK constraint on the domain of any live column. Reading the table's DDL text the way the SQLite side does is not possible here, and the catalog is exact. When no row comes back, or the answer is not a clean 0, I return true: writing at once is slower, but it is never wrong. Tests should cover a CHECK rule and a trigger on F_SAL that refuse a March peseta debit of 100 or more. The line pushing past that limit should fail on both backends.